The installer checks its embedded payload only for cut or damaged compressed streams. A payload whose bytes differ from what the build produced is never compared against anything. We want the executable's own payload checked against the SHA-256 digest recorded at build time, before anything on the machine changes. Any mismatch, cut record or missing record should stop the install with the usual "payload damaged" message.

Today prepare runs check_payload_stream, which catches cut or damaged streams without decoding them, but a byte changed inside a stream that still parses gets through. The build records a digest of the payload, so I want a check_payload_digest(blob, record) that hashes the blob and compares it with the record. The record is a hex text: it should accept a trailing newline and either letter case. Anything else fails: a wrong hash, a shortened record, an empty record, or a non-hex character. Every failure gets the same error, TEXT_PAYLOAD_DAMAGED with TEXT_DIGEST_MISMATCH, so the user sees one message rather than a parse detail. prepare should run this before the stream check, and only when the payload really is the executable's embedded one. Payloads built in memory for tests have no record and must not be rejected.

The test goes in this file as a table over the blob "abc", whose SHA-256 is well known. It pins the passing forms: plain, with a newline, and uppercase. It pins the failing forms: one blob byte changed, a record cut to 62 characters, an empty record, and a final 'g'. For each failing case it also checks the exact error text.